The switch status screen's own tests still carry a "closing waits for the reply in flight" case, and the ZEL and 450 modem suites repeat similar cases. The shared every-screen tables now cover these behaviours. Each screen's tests should keep only what goes beyond the shared rows, so each behaviour is checked in one place.

The switch suite's ClosingWaitsForTheReplyInFlight opens the screen, stops auto-replies, clicks BtnCloseDetail while Busy, and checks three things: the screen does not close at once, it later closes with ModalResult::OK, and StatusBox is hidden. The shared EveryScreenShares::ClosingWaitsForTheReplyInFlight already checks the wait, the OK result, the disabled Timer2, and that nothing more is sent. What it does not yet check is the hidden box. So before deleting the per-screen copy, I am adding to the shared test a table of screens whose group box goes away at once on close. Those are ORNA, ZEL and switch, all with StatusBox. The modems keep their view until the end, so they are not in the table.

While there, I am turning on capture and asserting that the last captured entry is "[New]"/"EXITMODAL". In the time-out row, I am asserting that the capture notes "[timed out]"/" at 1 sec" and that Label54 clears once the unit answers again. That lets ZelStatus's close test and Modem450's LRS time-out test go too. The header comment should then say what the screen tests still keep.